The video encoder always opens with one thread per core, whatever thread budget the output plan specifies. When several encodes or other work run together, this oversubscribes the machine. The encoder should honour the plan's thread limit and still default to its own choice when no limit is set.

In VideoEncoder::TryOpen, context_->thread_count is hard-coded to 0. That lets the codec pick one thread per core and ignores plan.threads entirely. If the plan caps threads, that cap has no effect at the encoder, and the encoder is probably the biggest CPU consumer. I want the encoder's count to come from a budget split derived from plan.threads and the frame size, width and height. The split would likely be shared with other stages such as scaling. Larger frames can justify more encoder threads. I am putting that split in a helper, ShareThreads, that returns an encoder field. Computing a bare number here would duplicate logic the other stages also need.

Zero must still mean "let the encoder choose" so that an unset budget behaves as today. The helper needs to be written, and the other consumers of plan.threads probably need a look. A test should check that an unlimited plan yields 0. It should also check that a limited plan yields a positive encoder count no larger than plan.threads, including for small frames.